Saving or deleting a playlist on the portal can be applied twice. When the connection drops after the request goes out and before the answer comes back, the request is quietly sent again. Calls that change the portal's state should go out at most once, and such a drop should make the call fail rather than repeat it. Read-only questions may still be retried.

Today portalPost always passes the body as a QByteArray to QNetworkAccessManager::post. Qt's HTTP/1 client resends a request, POST included, when the connection closes after sending and before an answer. For a QByteArray or QBuffer body Qt reads the bytes directly and rewinds them itself, so nothing at our end can stop the repeat. That is harmless for lookups. For playlist_save or playlist_delete it could apply the change twice. I'll add a parameter to the declaration that says whether a call may be resent, defaulting to resendable so existing callers keep their behaviour.

Qt rewinds the body with reset() before resending. A small QIODevice whose reset() refuses once any byte has been read makes the repeat fail with ContentReSendError, which portalPost already reports as no answer. The device needs a Content-Length header and should be parented to the reply so it lives until the reply is done. callPortal marks save and delete as sent once. A test should check that this device rewinds before its first read and refuses after it.